Some source lines run past the project's column limit, so the automatic formatter check flags them. One is the assertion in the camera id table test that checks a name built by InterfaceName maps back to row 11. It should be rewrapped to fit, with no change in behaviour.

The test `RowsMatchWithoutRegardToCaseAndTheFirstWins` ends with one long assertion. It calls CDeviceWatcher::CameraIndex on the result of InterfaceName(0x04b4, 0x3002, "A1") and expects 11. The whole call nests on one indented line. That line probably runs past the column limit the formatter enforces, so the formatter would rewrap it and any formatting check fails until it is fixed. The same kind of overflow probably turns up in other sources too, and each needs the same treatment.

I wrap the statement the way the formatter would. EXPECT_EQ( stays on the first line, and the arguments go on a continuation line. That line breaks at the macro's open parenthesis. I don't split inside the nested InterfaceName call, because that reads worse and the formatter would undo it. The expected value 11 and every argument stay exactly as they are, so the test checks the same thing as before. Nothing new needs pinning down. Running the formatter over the file afterwards should leave it unchanged.